The alarm dialog is hard to use without a mouse or with a screen reader. The line that shows the present date and time should be read aloud by its text, and it should carry a short description of what it is. Tab should move through the controls in the order they appear on screen: the command buttons first, then the alarm time, the three date choices, and the date box. The dialog should also fit on a 1024x768 screen.

The alarm dialog's existing tests check that controls carry the right names and captions, load from the pending alarm and fill the date box. Nothing checks what assistive technology sees on the "nowLabel" readout. Nothing checks where keyboard focus goes after each Tab press either. The memo window is getting the same treatment, so the alarm dialog should match it. Its present-moment label needs an accessible name that equals its visible text and a non-empty accessible description. The focus chain needs to follow the visual layout, so tabbing does not jump around.

For the test, I query the label's QAccessibleInterface and compare the Name text with the label's text(). I also require a Description. For tab order, I start at okButton and walk nextInFocusChain until I get back to it. I collect only widgets whose focusPolicy includes TabFocus and that have a non-empty objectName. This avoids hardcoding widget types. Qt's internal children have names beginning with "q", so I skip those. A cap of 30 entries guards against a broken chain looping forever. The expected order is okButton, noAlarmButton, helpButton, exitButton, alarmTimeEdit, nextOccurrenceOption, everyDayOption, otherDateOption, alarmDateEdit.

Finally, minimumSizeHint must be at most 1000 wide and 700 high, which leaves room for a frame on a 1024x768 screen. The dialog code itself probably needs explicit setTabOrder calls and accessible descriptions. Whether the current layout already meets the size bound still needs a look.